When several copies of the calibration scheme test suite run at once on one machine, they write their scratch files to the same fixed names in the shared test temp directory. Examples are the saved two-port calibration and its damaged copy, and the malformed network file. One run can overwrite or read another run's file, and tests then fail at random. Each run should write its files where no other run can touch them.

Right now the guided two-port calibration test builds its paths straight from ::testing::TempDir(). It saves tp12.vx7c, reads it back, writes a damaged tp12_bad.vx7c, and expects the damaged one to be refused while the calibration in use stays. The automation network test writes bad.s2p into the same directory and expects LoadNetworkData to return E_INVALIDARG. These names are fixed. Two processes running side by side can race: one writes a damaged file while the other is about to load its good file, and the assertions then fail for no reason in the code under test.

I want a small helper in this file that returns a folder under TempDir() named after the suite with the process id appended, and creates it with std::filesystem::create_directories. Both tests then build their paths from that folder. I prefer a per-process folder to renaming each file, because any later test that writes a file only has to call the helper. getpid needs <unistd.h>. The other test file has a single file to change, so there the pid goes into the file name itself, and it needs the same include. Other tests that write into TempDir() still need a check.

create_directories does nothing if the folder already exists, so calling the helper from more than one test in one process is fine. The tests keep checking exactly what they check now: the good file is saved, the damaged copy is refused as a whole, and the bad .s2p gets E_INVALIDARG. Only where the files live changes.